The trailing comments in the WindowGeometry struct are padded with extra spaces in a way that does not match the project's formatting style used elsewhere. Bring the struct's layout in line with that style so formatting checks stay clean and diffs stay small.

Right now the six int32_t members of WindowGeometry, from windowWidth through panelAutoClose, have their trailing comments aligned in a column farther out than the formatter would place them. The other files show the style I want to match: one space before a trailing comment, aligned comment columns reduced to the minimum, longer lines joined up to a wider limit, and short function bodies broken onto their own lines. I am only re-spacing whitespace here. The member names, their order and their defaults (540, 350, 0, 100, 100, 0) stay exactly as they are.

I won't reword the comments or reorder fields. Serialize writes these ints in order at byte offsets 0..23, and the 96-byte record layout depends on that order. Changing it would be a behaviour change mixed into a formatting pass. Nothing new needs testing. Running the existing serialize/deserialize round-trip checks, and confirming a formatter check now reports no changes for this file, is enough.